The radio panel raises OnEnter again every time its popup window is reactivated with the focus still inside it, e.g. after the user clicks the main window and comes back. OnEnter/OnExit should fire only when focus moves between controls of the same window. The popup's very first focus, though it arrives with activation, should still count once as entering.

Right now OnEnter and OnExit are documented as firing when keyboard focus moves into the panel from outside it and out again. Window activation counts as outside, so switching to another window and back raises a spurious exit/enter pair even though focus never left the panel's window. Handlers that treat OnEnter as "the user tabbed or clicked into the panel" then run again. My fix is to ignore focus changes caused by window activation. That has one problem: the popup's first showing also delivers focus through activation, and that one should still count as an entry. I'll add a public TakeFirstFocus(), which the popup calls at its first showing, and an FFirstFocusPending flag. It lets exactly one activation-borne focus raise OnEnter and then clears itself. I also need to update the OnEnter comment.

Other code that raises OnEnter/OnExit, probably the panel's focus-tracking logic and the popup that gives the first focus, still needs checking and updating to match. The test should pin down three things. First, the initial focus after TakeFirstFocus logs a single "enter". Second, going to another window and back adds nothing. Third, moving focus to a sibling control and back into a child yields "exit" then "enter".